A drawing opened from a memory-mapped file is protected when another process overwrites that file: the writer waits until the drawing has its own copy. A writer in the same process, possibly on the same thread, must be held back the same way, not hang or corrupt the open drawing.

The existing test AWriterOfTheFileWaitsUntilTheDrawingHasItsOwnCopy covers a writer in another process. There, the open for writing waits in the system for the lease, and the signal that breaks it arrives at our process, where the mapping is copied privately. When the writer is this same process, the signal comes back to us, maybe to the very thread blocked in the open. If the handling relies on some other thread, or on the signal being unblocked somewhere else, the open probably stalls until the system breaks the lease by force. After that, the truncated file would pull pages out from under the mapping. That path needs a look so the private copy is made wherever the signal lands, including on the blocked thread.

The test should open the drawing, confirm that mappedText() is non-null, and then truncate the file to "short" with an ofstream. It should then check that the mapping reports isPrivateCopy(). It should also check that the attribute at kDoors - 2, which sits near the end and well past the new file length, still reads "D-" plus its number. Finally, writeDrawingText must still reproduce the original text_.